When a module's tempo changes mid-song, the BPM suggested for a script, and the demo's sync check, use only the first row's tempo. The bars then drift away from the engine's bars. The import also shows channel numbers with no hint of what each channel plays, so it is hard to tell the kick's channel from the bass's. Both need fixing.

Today both the importer's CollectModule and TCDemo::CheckSongSync compute the BPM themselves as 60 divided by rows-per-beat times FirstRowSeconds. When TempoChanges is nonzero, that number matches only the opening, and the bars drift. I want one shared function in the module header, SuggestedModuleBpm, so the two callers cannot disagree. When the tempo changes and both Seconds and RowsPlayed are positive, it returns the average beat, RowsPlayed over Seconds scaled to rowsPerBeat. Otherwise it keeps the first-row formula. rowsPerBeat is clamped to at least 1, as the old importer did. The demo keeps passing 4.

For the channel hints, ReadModuleSong also fills InstrumentNames. It takes the instrument names when the module has instruments and the sample names when it has none, indexed by Instrument minus one. The importer lists the instruments each channel uses, in order of first use. It trims padding and control bytes and caps the list with a count of the rest. An index past the list must print just the number. Tests should pin down the averaged BPM for a song whose tempo changes, the unchanged BPM for a steady song, and a module without instruments that falls back to sample names.